When a registry's subscription hands back a ws_href, the router link does not really follow it. It only takes the part between "://" and the first slash as a host:port string. It never checks that the URL is ws:// or wss://, so a URL of some other kind passes through. There is no default port, no TLS flag, and bracketed IPv6 hosts are not understood. The link should connect to the host and port the URL names, over TLS for wss://. A bare path should stay on the registry's own connection. Anything unusable should be refused with a clear reason.

Today authorityOf slices the text after "://" up to the first slash and returns it raw, or an empty string when there is no scheme. Nothing looks at the scheme itself, so "http://..." or "wss://..." are treated alike. "ws://host" yields no port at all, and "[::1]:9000" comes back still bracketed. A caller cannot use that to open a socket, and it cannot learn whether the socket needs TLS. The reopen path in the client is about to carry a host, port and TLS flag for the receivers' WebSocket, so it needs these as separate, checked values.

I am replacing authorityOf with readWebSocketUrl. It returns a web_socket_url with host, port, tls, the authority exactly as written (kept for the Host header) and the path with its query. If the URL is unusable it returns nothing and sets `why`. For the authority I use parseEndpoint from the shared endpoint code rather than splitting on ':' myself, so IPv6 brackets are handled the same way as elsewhere. An empty host or an explicit port 0 is rejected. A missing port becomes 443 for wss and 80 otherwise. The scheme is compared case-insensitively, so "WS://" is accepted. A bare path leaves host empty and port 0. Any path has to start with '/', be at most 8192 characters, and contain only printable ASCII with no blanks, because it goes straight into a request line. An authority with nothing after it gets "/". Every caller of authorityOf still needs updating.

Tests should pin down these cases:
- "ws://h" gives port 80 and path "/"; "wss://h/x?q" gives 443, tls set, and path "/x?q".
- "ws://[::1]:9000/p" gives host "::1".
- "http://h/" fails with the scheme message; "ws://:80/" and "ws://h:0/" fail with the host/port message.
- A path containing a space fails.
- A bare "/p" passes with an empty host.